When a cancelled document is reprocessed, its second pass must write the same movement concept the screens write on cancellation: 54 for remissions and invoices, 3 for customer returns. Nothing near the document-type table says so, and a 53 there would make recounts and the inventory cut count an extra entry.

The kTipos table pairs each document kind (remission, invoice, customer return) with its files, fields and sale concept, such as ConceptoVentaRemision. For a cancelled document the rebuild writes a second pass that undoes the first. Which concept that row carries matters beyond this file. Recounts and the inventory cut probably treat 54 as the undoing of a sale and skip it. A 53 would look like an ordinary entry and inflate stock. Nothing at the table says this, so someone reading it could take 53 as the natural "entry" code and swap it in.

I am writing the rule down right above kTipos rather than burying it at the place the row is written. The table is where each kind's concepts are chosen. I still need to check that each entry's cancellation concept really is 54 or 3 to match the screens, and that the recount code excludes 54 as I expect. A test should cancel one document of each kind, run the rebuild, and check that the second-pass rows carry 54 or 3 and leave the recounted stock unchanged.